When every part of a book shares one compiled stylesheet, the top-level variables whose whole text is the part's id are turned into parameters of their own, one per variable. The names of these parameters are handed back to callers, who must pass the id to each one. This leaks the template's own variable names into the rendering code. Messages from the shared stylesheet also cannot be traced back to the template's file. The shared sheet should take the id in one fixed way that callers need not learn from the template. It should keep track of where its text came from, so that problems point at the template.

Today `SharedPartStylesheet` returns `Text` along with `IdParams`, the list of parameters that take the part's id. The unit test checks that list for every case: `{"d"}` for the CDATA variable, `{"d", "e"}` for the variable and param that both hold `<%DivID%>`, and an empty list for the rest. The shipped-book test expects `{"divid-text"}`. So the caller has to read the template's names out of the result and set each one, and the design depends on turning each such variable into a parameter.

I'm changing the design so that those variables read the id from a single parameter. That parameter is the one the part's id is given to, and the expanded text is still the same for every part. The caller then doesn't need a per-template list, and `IdParams` goes away along with the `<vector>` include. In its place the struct gets `Places`, a `TTextPlaces` that records where `Text`'s bytes stood in the template's file. Rewriting the variables shifts text around, so without it any message from compiling or running the shared sheet would point at positions in text that no file holds. I prefer this to keeping the list and adding places beside it, because one fixed parameter keeps the rewrite uniform. The header comment needs rewording to say the variables take the id from a parameter.

The rules for when a sheet is shared don't change. It is shared when DivID appears only as the whole text of a top-level variable or param, in CDATA or plain text, repeated or not at all. It is not shared when DivID appears inside a select expression, beside other text, in a template's text, inside a template, or in input that isn't XML. Those cases stay as they are.

In this test I drop the `Params` field and its check, and keep the shared-or-not expectation plus the check that a shared sheet holds no leftover `<%`. I put that check in braces so it reads plainly. The shipped-book test loses its `divid-text` expectation but still checks that each part's own page comes out right. `Places` probably deserves its own test mapping a byte back to its spot in the template, and that still needs a look.